The today-screen alarm item is owner-drawn, so a screen reader has nothing useful to say about its rows and buttons. A blind user cannot tell which alarms are listed, whether each is on or off, or when it next rings. The item should expose spoken names for its parts, in the user's language, with English when no translation is available.

Right now the header declares seven `TodayTextId` values, 0 to 6, for the question text, the layout prompts and the Yes/No buttons. `TodayText` reads todayString<id> from the settings. When that value is missing, not a text, or over 1000 bytes, it falls back to a hard-coded seven-entry English table. The library's text provider maps only the language numbers 15 and 16 to Yes and No. Spoken names need many more strings: on, off, "next ring in %s", the hour and minute words, Edit, the scroll buttons, and "open program". Growing the private English table would duplicate strings the program already has by number.

So I'll extend the enum with ids 7 to 18 plus a `TodayTextCount`, and declare a function that maps each id to its program text number. An id with no number, such as 2, gives 0. The fallback then becomes the program's built-in string for that number. The provider can loop over every id instead of hard-coding Yes and No, but it must skip 0 so that id 2 never answers a request. The language loader has to write todayString7 to todayString18 with the same numbers, so those two lists need to stay in sync. A test should check that each id maps to the number the loader writes, and that a missing value yields the built-in text.